When a meter answers late, a reply that arrives while earlier requests still owe lines can be one of those earlier answers. A reading can then take a stale line for the current reply. The wanted behaviour is that such late lines are recognised and dropped, and the reading uses the meter's answer to its latest request. Readings must stay correct on slow or backlogged meters.

Today exchange_reading waits for a quiet line while an earlier request may still bring a line. After a reply it drains extra replies: drain_extra_replies reads lines that follow within the first answer time plus a short character-based margin. That only catches replies to this request's own repeats, queued right behind this one or in turn. A meter that heard earlier requests and answers them late, in order or in turn, sends those lines first. The line we accept is then an old answer. I want to keep reading while lines are still owed. Each line that follows unasked shows the one before answered an earlier request. The last one is the reply, and the ones before it are counted in dropped_lines.

Waiting for each of those follow-on lines must allow a full REPLY_BOUND, because an in-turn meter takes as long after each line as it took for the late one. I will pull the "a line begins within wait and completes" step out of drain_extra_replies. Then both loops share it. The number of owed lines must be capped, at two bounds' worth of repeats. Otherwise a meter that never stops sending would hold the exchange open without end. The header comment on the time bound must then say the exchange runs once more that long for each drained extra reply or owed line. A test should cover a reply that comes after two bounds, followed in turn by later replies. It should check that a row with no reply is produced where one was missed, that owed lines are dropped, and that readings resynchronise afterwards.